With WebAuth off, putting only Blocked entries under [IPRestrictions] opens the web server to every address that is not blocked. An admin who adds a block list expects to keep people out, not to let the world in. A block list alone should leave the server loopback-only, blocked loopback addresses should still be refused, and start-up plus the config check should say so.

Today LoopbackOnly returns true only when WebAuth is off and both lists.allowed and lists.blocked are empty. So a single Blocked entry turns loopback-only mode off. IsPeerAllowed then takes its final step, where an empty allowed list lets every unblocked peer in. I want LoopbackOnly to ignore the blocked list: it says who may not come in, never who may. I could instead have IsPeerAllowed treat an empty allow list as "nobody" whenever something is blocked, but that would break the WebAuth case, where a block list alone should still admit everyone else because each request has to log in. Changing only the LoopbackOnly predicate keeps that case working.

Order matters too. Once a block list no longer opens the server, a blocked loopback address such as 127.0.0.13 must still be refused, so the blocked check has to run before the loopback-only fallback. 127.0.0.1 itself stays unconditionally allowed. The existing test that relies on "block list alone lets everyone in" now needs WebAuth on. A new test should pin down several things with a block list alone and no WebAuth: LoopbackOnly is true, 127.0.0.2 is admitted, 127.0.0.13 and non-loopback peers are refused, and with WebAuth on LoopbackOnly is false. The start-up notice and its header comment should say that Blocked entries alone do not open the server, and the config check should warn at Blocked1's line.